On 32-bit builds, asking a file buffer to reserve exactly its maximum size should fail cleanly with a bad-allocation error, just as asking for one byte beyond the limit already does. The buffer must be left untouched. A 32-bit address space can never hold that much memory, so the request should be refused up front rather than attempted.

The test BeyondTheLimitNothingChanges writes "abc" and records the capacity. It expects reserve(file_buffer::max_size + 1) to throw plix::bad_alloc with "bad allocation". Then it checks that reserve(0) leaves the capacity and the content unchanged. Nothing checks a request for exactly max_size. On a 64-bit target that request may legitimately succeed. On a 32-bit target, where SIZE_MAX is at most UINT32_MAX, the process can never hold max_size bytes, so the request should be treated as memory that cannot be had and throw the same exception. I still need to check how reserve handles that case today. If it does not reject the request, the reserve path has to change as well.

I'll make the new check depend on the platform with an if constexpr on SIZE_MAX <= UINT32_MAX. That way 64-bit runs don't try to allocate an enormous buffer, and 32-bit runs pin down the refusal. The assertion goes before the existing reserve(0) and the capacity and content checks, so those checks also show that the failed reserve left the buffer as it was.